During a font or picture upload, the progress display barely moves. Each piece of the queue takes about a second on the line, and the display only catches up once a piece has fully left the port, so a 33 KB picture advances in a few big jumps with long stalls between them. Progress should move steadily while the bytes are actually going out. It should start at zero, never go backwards, keep the same total, end exactly full, and advance regularly throughout. The tests should hold uploads to this.

Today `sendInPieces` sends a piece and then waits for it with a single `link.drain(timeout + lineTime(piece.size(), kDvb98Speed))`. Nothing can reach the observer while that drain is in progress, so the user sees progress only between pieces. With pieces of 4096 bytes at the line's speed, that leaves about a second of stillness per piece. I plan to split the wait into short drains and, after each one, report how far the line could have carried the bytes. The report must stay below the end of the piece, because only a drain that succeeds proves the piece has left. Cancellation and a hung-up line must still end the wait early, as they do now.

In this test file I want a shared check that both the font-upload and picture-upload cases can call. It reads `recorder.progresses` and checks several things. The sequence must not be empty. The first entry must be (0, size) and the last (size, size). Every entry must carry the same total. The done count must never decrease. It must also move often enough: I count only strict increases and require at least `lineTime(size) / 150ms` of them. I chose 150 ms rather than the 100 ms step I intend to use, to leave slack for simulated-link timing and for the capped final report in each piece.

The fonts pass `data.size()` and the picture passes 33725, the same block sizes the tests already send. The timing bound stays tied to `lineTime(size)`, the block's own time on the line, rather than to the full command framing. The assertion message prints the step count, so a failure shows how close it came. The existing checks on status text, elapsed wire time and the picture's per-piece count strings must keep passing unchanged alongside the new one.